When a diagnosis report is not accepted, the technician only learns that the record waits for the next upload, and not why. Reports can be switched off, a ReportURL can be missing, the service can be unreachable, or the service can refuse with some code. Each ending should name its own reason so the technician can act on it.

Today the only way to judge a report reply is isAcceptedReply. It parses the reply, walks to the top-level Response, finds Code, and compares the text with "0". Every other result collapses to false. That covers an empty reply, a non-XML error page, a missing Code and a nonzero code, so the caller cannot tell "Code 1" from "no report reply" at all. To explain a refusal I need the Code text itself. I am declaring reportReplyCode in this header. It returns the text of that Code, or nullopt when the reply is no such document. isAcceptedReply then becomes a plain comparison of that result with "0", so the two cannot drift apart.

The caller in the upload code turns the result into a message. It adds the HTTP status when the status is 400 or above, or when there is no code. It bounds the service's text and replaces control characters with '?' before showing it. postReport, sendNewest and uploadStoredRow gain a problem out-parameter. The tests should pin down the exact lines each ending adds, such as "Code 1", and that an accepted report prints nothing extra.